Two CLI option combinations are accepted today even though they cannot be served. One is `write` with `--fast-program` and `--no-final-check`. The other is `chip` given two `--port` values. Each should be refused with exit code 2 and a clear message, so users never get an unchecked write or an ambiguous chip query.

The refusal table in `RefusalsAndFailuresExitNonZero` already covers a similar case. `--skip-blank-words` combined with `--no-final-check` exits 2 with "--skip-blank-words needs a comparison". Multiple ports with a READ file lacking {port} is also refused. `--fast-program` probably relies on the final comparison in the same way, since skipping verification during programming is only acceptable if something checks afterwards. So combining it with `--no-final-check` should be refused with the same wording pattern, "--fast-program needs a comparison". I'll probably reuse the validation spot where the skip-blank-words check lives rather than add a separate path, but that still needs a look.

The `chip` command talks to a single device. With two `--port` values it is unclear which one to query, so it should stop with "chip needs one --port" rather than silently picking one. The tests should pin down exit code 2, the stderr substring for each case, and empty stdout.